Copying a staff member onto a lock system works only through drag and drop, and that path assumes the lock system stays put. It can be removed or rebuilt while a question is open, or it can be busy with another operation. A staff member should also be copyable from a row's data onto a chosen lock system. When the system is gone, nothing should happen. When it is busy, the user should be told so.

Today drop reads everything from the source and dest rows. It takes the LockwardenConnection and lockItem from dest and builds a LockMember from the source row's fields. It then asks for the next free lock user, may ask an overwrite question, and saves the member and the standard rights. Nothing checks that the connection is still in window.connections after the question box closes. Nothing guards against another operation running on the same api, and nothing checks whether the console is quitting. The row pointers can also go stale, because a poll may rebuild the tree while the box is open.

I split the work in two. staffMember copies a row into a LockMember. copyToLock takes the window, that copy and the connection. drop then only validates its rows and delegates to copyToLock, which is why the header gains the window parameter and the LockMember include, and why callers of drop need updating. copyToLock looks the record up again through LockBusy::findRecord and takes the lock row from that record rather than from the dropped item. It holds a LwTcpApi::Operation for the whole run so no poll reads the member table in between, and it reports LW_RC_BUSY through LockBusy::report. After the overwrite question it checks again that the record is still present and that the console is not quitting. Tests should pin down four things: a removed system leads to no save, a busy code leads to the busy message, no rights are saved while quitting, and drop with the wrong kind of row does nothing.